Texture, font and level loading each repeat the same loop: list a content folder, skip anything that is not a regular file with the right lower-cased extension, then load it. Fold that filtering into one shared place so the loaders stay consistent and any future fix lands once.

Today TextureManager::LoadBank walks ListFolder over Content/Textures/<name>. It skips any entry that is not IsRegularFile or whose LowerExtension is not ".png", and stores LoadTextureFromFile under StemOf. FontManager::LoadBank does the same with ".fnt", and LoadLevels does it with ".json". The three copies can drift, for example if one stops lower-casing or stops following links. I'll add a template helper next to IsRegularFile that takes the folder, the extension and a callable. It calls the callable for each matching entry in ListFolder's order. A template with a forwarding callable keeps the lambdas inline, costs nothing over the loop, and avoids std::function.

The behaviour has to stay the same. Extensions are compared lower-cased, so the argument must be given in lower case with the dot. Order follows ListFolder. Non-regular entries are still skipped. In LoadLevels the body becomes a lambda, so level->index still comes from gameplayState.levels.size() before each push. Tests should pin down case-insensitive matching, that directories named "x.png" are skipped, and that call order matches ListFolder.